The main window has a fixed size. It cannot be resized or maximised, and on a large screen most of the space goes unused. The game list and the output pane stay small no matter how much room there is. The window should be resizable and maximisable, with the designed size as its smallest size. The extra room should go to the game list and the output pane. The window's size and maximised state should be remembered between runs, along with its position.

Today ReadFormSettings only moves the window to the stored Left and Top. WriteFormSettings saves the frame's top-left corner and the style name. That is enough only because the constructor makes the window fixed-size, with no maximise box. Once the window can grow, the settings have to carry Width, Height and a Maximised flag. The shared window settings struct and its read and write functions get those keys, with Width and Height defaulting to 0, which means nothing is stored.

On reading, I use the stored size only when it is positive; otherwise I keep the current size. I clamp the size so it is never below minimumSize() and never beyond the screen. The screen is first expanded to the minimum so that a tiny screen cannot push the window below its designed size. If Maximised is set, I add Qt::WindowMaximized to the window state rather than replacing the state.

On writing, I must not store the maximised geometry. Otherwise the next start would give a normal window the size of the whole screen. So for a maximised window I take normalGeometry(). Its size is the client size, which matches how Width and Height are described: the size without the frame. Left and Top are frame positions, though, so I shift normalGeometry's top-left by the current offset between geometry() and frameGeometry(). I assume the frame is the same thickness when the window is maximised, which probably holds on most window managers.

A test should pin down three things: a maximised window writes its normal size and position, a stored size below the minimum comes back as the minimum, and missing keys leave the designed size in place.